A measurement can still fail in ways that confuse the user. If the start point lies beyond the layer's right or bottom edge, or the diode square or a search radius runs over the image edge, the run stops with an index-out-of-range error and no explanation. Every start point and every setting should end in either a result or a plain sentence saying what went wrong. Measurements at the edge should cover the part of the layer that exists. When the report file cannot be written, the measurement should fail instead of carrying on silently. The command line should also measure with the same settings the window uses for a new document.

Today runMeasurement reads channel 0 of the current layer and hands the start point straight to findPeak. Reads outside the plane raise DynArrayOutOfRange and end the measurement at that step. I want the start point checked before the search. If peakX is at least the width, or peakY at least the height, the user gets a message naming the point and the layer size, and the function returns nothing. The energy file is closed first, so the old energy.txt is replaced just as it is on the nothing-found path. The diode and cross-section steps should keep to the plane and report clipping, not throw. readDiode will say whether its square was cut, and a fixed sentence tells the user the reading is the mean of the pixels inside the image. For the CLI, a helper will copy the document's range, diode size, cut level and fine tuning into a MeasurementInput. The header comment has to change too: it should no longer promise DynArrayOutOfRange, and it should say a report file that cannot be written raises FileError.

The tests should pin down the following. A start at exactly (width, height) gives the outside message. A diode much larger than the image finishes and shows the clipped message. Freeze radii that are too big are reported, not thrown. A zero layer with the quick or gauss method ends in the nothing-found message. An unwritable folder throws FileError and logs a line. The existing CLI failure case at 2,13 probably needs moving to 1,13, because the edge handling now lets 2,13 succeed.